When the disk fills up (or a file-size limit is hit) while a text file is being written, the writer can report success. Worse, it can replace the existing file with a truncated or empty one. This happens most often with small files, whose bytes sit in a buffer until the writer is closed. A write that runs out of space must instead reach the caller as an error, preferably saying the disk is full. The original file must be left whole, because callers rely on an old file never being swapped for a broken one.

Today `TextWriter::write` checks only that `QSaveFile::write` accepted every byte. For a small file it always does, because the bytes only go into Qt's buffer. The real write to disk happens at `close()`, which goes straight to `commit()`. I can't count on `commit()` to notice a flush that failed there, so the temporary file can be renamed over the target even though its tail never landed. For larger files, an earlier flush triggered inside `write` may fail silently: `write` still returns the full count, and the failure shows only in `error()`.

The fix has three parts. In `write`, I also check `error()` after the write. In `close()`, I flush explicitly and check both the return value and `error()` before committing. After that I `fsync` the handle, so that delayed allocation failures (ENOSPC, EDQUOT) appear before the rename rather than afterwards. An fsync errno of EINVAL or EROFS I ignore, since it only means the file can't be synced. ENOSPC and EDQUOT map to `DiskFull`; everything else maps to `DeviceIoError`. The cancel-and-throw path now runs from both places, so I move it into a helper on `Impl` that cancels the write, marks the writer closed and throws. It prefers the device's own error and falls back to the given number.

A test should fork a child process, ignore SIGXFSZ, and set RLIMIT_FSIZE. It should cover three cases: a small file where nothing fits, a small file that gets cut, and a large file that gets cut. For each it should check that the child caught `DeviceIoError` or `DiskFull`, that the old contents are unchanged, and that no stray temporary file remains.